In the client statement, a client can only be picked by the exact name the records store. Typing a name in a different form, or typing the client's fiscal code, finds nothing. The statement should accept either and show the client under their recorded name.

Right now setClient and choose copy whatever string arrives straight into client_ and call reload. The statement then matches that text against stored names, so a differently written name or a fiscal code matches nothing. The fix is to resolve the input to the canonical name first. ClientDirectory(db_).find already looks up a client by a name as a search compares it or by fiscal code, and returns an optional. So I'll add a private nameOf helper and route both setClient and choose through it, rather than teaching reload or the statement query about fiscal codes.

An empty input has to stay empty, since it probably means no client is chosen. When nothing is found, nameOf gives back the text as typed, and reload can report the failure in its usual way. If the lookup throws a runtime_error, I fall back to the typed text instead of failing the selection. The header comment for setClient needs updating to match. Tests should cover a fiscal code resolving to the recorded name, a name in a different form resolving the same way, an unknown value passing through unchanged, and an empty value.